The CLI progress line counts "digits" as the number of internal steps done out of the total. That means nothing to a user, and it doesn't fit the faster Newton path. It should report how many digits after the comma are known, out of the precision asked for, along with the share of the work done.

Right now ProgressLine::update takes a done/total pair of unsigned counts. It skips drawing when disabled or when total is zero, and otherwise prints "done of total digits (percent)" with elapsed seconds, at most every 200 ms. The engine's progress callback is now changing to pass an engine::Progress. That carries the digits after the comma already held, the precision asked for, and work as a fraction from 0 to 1, since a step count has no meaning on the Newton path and step cost grows with the digits held. So the line should print digits of precision "after the comma" and take the percentage from work, not from a digits ratio that would misstate effort.

The fields are signed 64-bit, so I switch to %lld with long long casts. The total==0 guard was only there to avoid dividing by zero. With work already a fraction that risk is gone, so only the enabled check stays. The main program's lambda has to forward the struct as well. Tests probably need to cover the engine side: digits start at what is held, rise without going back, and end at the precision with work at 1.